The usage text of tramaldo-verifica has one source line far longer than the others, where the exit-code sentence is tacked onto the end. It should be wrapped to match the neighbouring lines. The message the user sees must stay exactly the same, byte for byte.

The usage text `kUso` is built from adjacent string literals that the compiler joins into one `std::string_view`. Its last literal holds both the end of the schema sentence and the whole exit-code explanation (0, 1, 2), so that source line runs well past the width of the others. This is only a formatting problem in the source. The text itself is correct.

I will split that literal into two adjacent literals, with the break after "1: erros; " so the trailing space stays in the first piece. Because of concatenation, the resulting bytes are identical. I am not adding a "\n" at the break: that would change what is printed, and the other lines already carry their own newlines where the output really wraps. The risk here is losing or doubling a space at the join. A test, or a check of the `--help`/usage output, should confirm the printed text is unchanged, including "1: erros; 2: a verificação".